When a device is picked with --serial, the serial number is known while the device is being selected, but it never reaches the per-device results. A failed device's JSON result record therefore has no serial in it. This holds for a single device and for several devices run together. Operators running a bench identify boards by serial, so each result record should carry the serial wherever the selection learnt it. That includes failures that never reach the normal run, such as a worker thread that cannot be started or an unexpected error.

Today tavi4Main builds a temporary DeviceSelection, calls select, and throws it away. It then hands only the device paths to runOneDevice or runMultiDevice, and neither of those passes anything serial-related to runDevice. Whatever the selector learnt while matching --serial is lost. The selector probably already keeps a path-to-serial mapping and can answer knownSerial(path). So I keep it as a named object, build a map from each path to its non-empty serial, and pass the serial down: a single string for runOneDevice, the map for runMultiDevice. runDevice takes the serial as a new trailing argument so it can fill in the result. That needs checking where runDevice is defined.

In the multi-device runner I look up each path in the map and use an empty string when the path is absent. Each thread gets its serial by value, not by cref. The looked-up string is a local in the loop, so a reference to it would dangle. Two failure paths skip runDevice: a worker that catches an exception, and a thread that fails to start with system_error. Both build the result with failedResult, so I set result.serial on each before emitting the record. I give the new runMultiDevice parameter an empty default so existing callers keep compiling. Without --serial the map is empty and behaviour is unchanged.

The test should plug two devices with serials and make A fail with a size error. It should run with --json once with only A's serial and once with both. In each case A's result record must name "SER-A" and report "FAIL! (Size)", so both the single-device and the multi-device paths are covered.